In the ConfigureCommand test that checks the form's live values, the trailing comments on the SolidChar and PasteSpecialChar assertions don't line up with the comment on the font-size assertion below them. Align them into one column so the block reads cleanly and doesn't keep getting reformatted.

Three consecutive EXPECT_EQ lines carry trailing comments: "one character", "empty becomes a blank", and "the form allows 1, the canvas 2". The first two are padded to one column. The third, on the editor.canvas().font().size check, has a longer left-hand side and so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would probably move the first two to match the third, so the file is not in its formatted state.

I'll pad the two shorter comments with spaces so all three begin where the font-size comment does. Shortening the assertion or moving the comment onto its own line would also fix it, but it would touch more than needed. This is whitespace only: the expected values (5, "a", " ", 2, gridLineWidth 1, the Autosave timer) and the comment text stay the same. No behaviour changes, so no new test is needed. The existing assertions still pin the same things.